On a monitor set above 96 dpi, the forms' captions no longer fit their controls. Fixed-size labels and check boxes are sized from their twips, but text does not scale exactly as twips do, so words get clipped or wrap out of sight. A label whose caption changes while the program runs keeps the size it had for its old text. Every caption should show in full at any DPI, whether the form opens there or is moved there. At 96 dpi every control should keep exactly its designed size and place.

Today `Fit` in the label's window does something only when the design has `autoSize`. It measures the caption on one line with `DrawTextW` and `DT_CALCRECT`, then resizes the window to that rectangle. A label without `autoSize` keeps the pixel size its twips give. The check box has no `Fit` of its own. That is correct at 96 dpi, where the design was laid out. At higher DPI the font grows by steps that do not match the twips' scale, so a fixed label or check box can end up too small for its text. `Show` also only calls `SetWindowTextW` when the caption changes, so an auto-sized label keeps its old width after new text arrives.

I want one rule for fixed captions. At 96 dpi nothing changes. Above that, a caption that does not fit grows, and it never shrinks or moves. It grows to the right first, but only as far as the end of the form's client area, which I get from the design's `clientWidth` minus the control's `left`, converted with `Pixels`. It grows only as much as it needs, and only then downward. I could just widen every control by the DPI ratio, but that changes sizes that already fit and can push controls into their neighbours. Growing only what fails keeps the layout as close to the design as it can be.

For a word-wrapped label, widening changes how many lines there are, so the height that fits depends on the width. I binary-search between the current width and the available room, and the narrowest width that fits wins. If even the full room is not enough, I use the room and let the height grow to what the text needs. I put the search in a template, `GrowToFit`, that takes a "needs(width)" callable. The label passes a wrapped measurement. The check box passes a one-line measurement plus its box and gap, which are 19 pixels at 96 dpi, scaled with `MulDiv`. Measuring moves into a shared `TextExtent` that returns width, height and the font's descent.

Two details decide what "fits" means. Trailing blanks draw nothing, so I strip them before measuring. Otherwise a caption ending in a space would look too wide. The design also lets the last line's descent hang below the window at 96 dpi, so the fit check compares height minus descent with the client height. If I did not allow for that, nearly every label would grow by a few pixels. I also add `DT_EXPANDTABS` so that tabs measure the way they draw. When I resize, I take the larger of the chosen width and the measured width, and the larger of the old height and the needed height, so the window never gets smaller.

`Show` for a caption now calls `Layout()` after setting the text, so the window is sized for the new caption. This relies on `Layout` calling `Fit`, which I should confirm. The form has to know its real DPI. `Build` reads it from the host and corrects the client size, because the window may open on a monitor with a different DPI from the system's. `WM_DPICHANGED` lays the children out again from their twips in new fonts. That works for growth because `Layout` starts again from the designed size.

The tests should open each form at 96, 120, 144 and 192 dpi, and also move one from 96 to 144. At 96 dpi they should check that every control sits at its twips with its font. Above 96 they should check that every label, check box and button caption fits, measured the same way as above with trailing blanks and descent allowed for. They should also check that a control only ever grows to the right and down. The host needs a way to force a DPI for this.